The relay treats every undeliverable recipient the same way. A domain that takes no mail and a host that merely cannot be reached right now both end in badmail, and the message is copied there once per failed recipient. A stop in the middle of delivery also forgets which recipients a host already took, so a restart may send to them again. Wanted: a domain that takes no mail fails its recipients for good, and the sender gets one delivery report for the message that names them all. An unreachable host only delays delivery, so the message stays queued for another try. Recipients already delivered are remembered across a stop and are not sent again.

The delivery test for domains without an accepting host shows today's behaviour. A.eml goes to x@ and y@far.test, where the answer is a null MX. B.eml goes to z@refusing.test, whose host cannot be connected to. The relay logs "Copying message to:" the badmail folder three times, once per failed recipient it seems, and moves both files there. The queue ends up empty. Nobody is told anything, and a host that is only down for a moment costs the message for good. That is the wrong result for a temporary fault. The null MX case does deserve a final failure, but the sender should hear about it.

The real need is to tell a permanent failure apart from a temporary one at the recipient level. The host table tests point the same way: a lookup now gives a result with a kind, so "no host for good" is separate from "no answer for now", and a status comes with it. The delivery side has to act on that kind. A permanent failure collects its recipients into a delivery report, one per message and not one per recipient, and copies the message to badmail once. A temporary failure logs "Delivery to '…' failed for now:" with the host and the reason, and leaves the file in the queue.

Once a message can stay queued with only some recipients finished, the relay must remember who is finished. Otherwise the next try sends the mail again to hosts that already accepted it. I keep that record as a per-message state file beside the queue file. It holds lines like "Done: a@first.test", and it is removed when the message leaves the queue. I prefer this to rewriting the queue file's x-receiver lines in place, because the message stays as it arrived and the progress lives in a separate small record. The queue test's new note about recipients past MaxRecipients waiting "in the queue file" fits the same mechanism.

So the first test now expects exactly one badmail copy line and only A.eml in badmail. B.eml stays in both the queue and the state folder, and the "failed for now" line appears once for z@refusing.test. There is a single report, and it carries "Final-Recipient: rfc822; x@far.test", "Action: failed" and "Status: 5.1.10", plus a Final-Recipient line for y@far.test. The sink still sees no connections. The DNS expectations stay as they are: the failed far.test lookup is logged twice and the null MX peer is asked twice.

The stop test has to exercise the state file too. I route first.test to the sink and everything else to a peer that never greets. I wait until the sink has one message and two "Connected to SMTP server." lines have appeared, then stop. The queue file must remain, and the state file must read exactly "Done: a@first.test\r\n". Badmail stays empty, c@far.test is never attempted, and no "Finished delivery of mail." line appears. Then I point "*" at the sink and start again. The sink must see a@first.test, b@far.test and c@far.test once each, in that order. That proves a@ is not sent twice. At the end the queue and state folders are both empty.

The fixture probably needs helpers for the state folder path, its file list, reading a file and collecting the reports. Reports() has to find generated reports wherever they are written. The engine test confirms that a report is sent to the sender and lands in a local mailbox, with an empty x-sender. These helpers still need a look.